The first listing of the desktop comes late at start-up. The program only opens and reads the desktop folder when the desktop source first enumerates, and it does so on the main thread after everything else is set up, so a crowded desktop slows the first paint. The folder should be read in the background as early as possible, and the first enumerate should use that read. A result that may have gone stale must never be used: if the folder changed since, or the read was of some other folder, the desktop must show what is there now.

Today `enumerate` does everything itself. It opens the folder with `opendir`, walks `readdir`, skips hidden names and applies launcher names in the same loop, and returns false early if the folder path is empty or the folder cannot be opened. No part of that work can begin before the source exists. My plan is to move the raw read into a reader that can run on another thread and return a future. The platform layer starts it at start-up and hands the future to the first source it creates. `enumerate` then takes the early listing once, checks that it is of the same folder and still current, and otherwise reads afresh. Hidden-name filtering and launcher naming stay in `enumerate`, after the read, so both paths get them. The future is moved out with `std::exchange`, so a second source cannot see it again.

The hard part is deciding what "still current" means. I could watch the folder, but no watcher exists yet at that point. The cheap test is the folder's modification time: adding, removing or renaming an entry changes it. That only works if the time is precise enough. A change in the same clock tick as the read, or just before it, could leave the timestamp as it was. So the reader should probably refuse a listing when the folder changed too close to the read. Anything the folder's own timestamp cannot see, such as a link whose target changes from file to folder, stays stale. I accept that for one listing, because the watcher and later reads catch it.

The test has to tell apart a reused listing from a fresh one, and file names alone cannot do that. The link trick can. A link on the desktop points at a file in home. After the early read I replace that file with a folder, which leaves the desktop folder's time untouched. So `isFolder` on the link is false only if the early listing was used. I push the desktop's time an hour into the past with `utimensat` for the settled cases, so the timing guard does not reject them.

There are four rows. An unchanged folder is used. A file added after the read forces a fresh read, and that file must appear. A folder changed just before the read is not used. A listing of another folder, home, is not used. In every row, a second enumerate must read the folder again and see the link as a folder.